Both section lookups, the one that indexes every section by folded name and the one that finds a given list of names, each carry their own copy of the loop that walks the text line by line and picks out header lines. The copies have already drifted: only one carries the comment explaining the pre-test. Any future fix to how headers are recognised has to be made twice and risks reaching only one lookup. I want header scanning done in one place that both lookups share, with no change to the ranges either lookup returns.

Right now IndexSections and FindSections each loop over the text with LineAt. On each line they skip leading blanks with IsBlank, and when the first non-blank byte is '[' they run Classify on the line content. When the result is Kind::Header, each does its own bookkeeping. IndexSections closes any open range at the header's line start, then calls try_emplace on the folded name and keeps the new range open only if the insert succeeded. FindSections closes the open range the same way, stops scanning once missing is zero, and otherwise claims the first unfound entry in names that matches via NamesEqual. The line walk, the pre-test and the classification are the same in both. Only what happens at a header differs.

My plan is a small template that visits each header in order and hands a callback the header's name and line start. A false return from the callback ends the scan. I'm using a template callable rather than returning a vector of headers because FindSections needs to stop early. Building a full list would classify every line that starts with '[' even after every name is found, and it would allocate for nothing. A std::function would work, but it adds indirection to a hot loop. A template keeps the lambda inlinable.

The early stop has to keep its exact order. FindSections must close the previously open range at the current header's start before it returns false. Otherwise the last found section would stretch to text.size() instead of ending at the next header. So inside the lambda the close comes first, then the missing check. In IndexSections a duplicate header still has to end the range opened before it, and it must not reopen anything, so the first occurrence stays unchanged. The final open range still defaults to text.size(). The name now reaches the lambdas as a std::string_view, so I still need to check that Fold and NamesEqual accept that type. I also need to confirm that c.name stays valid for as long as the callback holds it. The ranges store only offsets, so nothing keeps the name beyond the call.

Tests should pin down that nothing changes. A duplicate section should keep its first occurrence, and that range should end at the duplicate's header. The last section should run to EOF. FindSections should return the same ranges whether or not the names are found before the end of the text, and a name that is never found should stay empty. A line that starts with '[' but is not a header should not split a section. Indented headers should still be recognised.